The inspect command prints each scan problem verbatim after the per-song summary. Users should see the same readable, localized wording the rest of the show tooling uses, not raw internal problem text, so the output is understandable in both interface languages.

In inspect, after printing each entry's id, title, revision, stem count and frame count, the loop over scan.problems prints prefix followed by the problem string exactly as the scan produced it. Those strings are probably internal identifiers or untranslated text. That makes this command disagree with other commands that present labels through uiText-style localization. I route each problem through ShowLabels::shown from inspect/ShowLabels.h. That keeps the translation and labelling in one shared place instead of adding another mapping table inside this command.

An unknown problem string should still appear. I need to check that shown falls back to the original text rather than dropping it or printing an empty label. The ordering and the prefix stay as they are, and Velmora::schedule still runs afterward. A test should feed a scan with a known problem and an unknown one, then assert the displayed labels in both languages and the unchanged prefix.